Saving a copy of a recording freezes the main window until the whole file is copied. With gigabyte recordings on a slow card, that can take minutes, and nothing shows how far the copy has gone. The copy should run while the window stays usable, with visible progress and a way to cancel. A cancelled copy must leave no partial file behind, and a real failure must still be reported in the existing alert.

Right now saveCopyOfRecording calls RecordingCopy::save synchronously. It copies the file in blocks on the GUI thread and shows the saveFailedAlert only if the copy fails. For a large file the event loop is blocked for the whole copy, so I'll hand the copy to a RecordingCopyJob on a worker thread. A SaveCopyProgressView, named "saveCopyProgress", will follow the job and can cancel it. The progress window has to stay non-modal so the main window remains usable. The bool return changes meaning: it is now false only when one of the files cannot be opened. Failures that happen later arrive through the job's finished signal. I'm moving the alert into showSaveFailed so both paths share it. A cancel must not raise that alert.

Tests can no longer assume the copy is done when the call returns. I'll add an isSavingCopy query so they can wait until no running job is left, and the existing save and full-disk tests need that wait. On the full-disk case, the temporary file may still be created, in which case the failure only shows up on the worker. A new test should cancel a large copy and check four things: the user's existing file stays whole or is fully replaced, no partial file remains, no alert appears, and the progress window goes away.